The Help menu offers only "About Varlen" today. F1 does nothing, and nothing inside the program explains how to enter a structure, run the analysis or read the results. We want a Help Contents entry on the standard help shortcut. It should give a short guide to the workflow and the units in use, so new users can get started.

BuildMenus creates the Help menu through top("mnuHelp", ...) and puts a single About item in it. That item shows a message through m_dialogs.Tell. There is no help content at all, so users must guess the units and the workflow. The cheapest fix that matches the existing pattern is a "&Contents..." item placed ahead of About. I bind it to QKeySequence::HelpContents instead of hard-coding F1, so each platform gets its own standard binding. It reuses m_dialogs.Tell with an Information icon, just as About does. Routing it through UserDialogs instead of a raw QMessageBox keeps it testable with the fake dialogs. A separate help window or browser viewer would be more than a few paragraphs of text need.

The text has to match the real UI: F5 runs the analysis, F6 opens the Results Summary, and Ctrl+Z / Ctrl+Shift+Z undo and redo. The unit list uses a \u00b2 escape for the squared sign. The test should trigger mnuContents and check that the told title is "Varlen Help". It should also pin the Save, Undo and F6 shortcuts that the text cites, so the help stays true.